The download thread still reports its progress and its finish to the window by packing the percent or status into the event's int and the package id into its extra long. Install events already carry a typed payload. Downloads should do the same, so both speak one consistent, self-describing format.

Right now, when the downloader object is destroyed, it queues ID_DOWNLOAD_THREAD_FINISHED with m_status in SetInt and m_packageId in SetExtraLong. PostProgress does the same for ID_DOWNLOAD_PROGRESS, putting the percent in the int and the id in the extra long, and the text in the string. The window handlers and the tests have to know which slot means what. The installer side already reads a PackageEventData payload, so the download side is the odd one out.

For the finish event I'll reuse PackageEventData, filling packageId and status. Progress needs a percent, so it gets its own ProgressEventData with packageId and percent. The text stays in SetString. The window handlers for both event ids probably need to switch to GetPayload; that still needs a look. The tests that build these events by hand, or count midway progress, must set payloads now. A test should check that a 0-percent event leaves the row alone and that a finish event for another package id only re-enables the check button.